When a replacement database is built under a temporary name and then checked before it takes the live file's place, the progress bar names the temporary file, for example "Vérification de copie.MDB". The user never sees that name and cannot tell which database is being checked. The progress should name the database the file is meant to replace, such as "Vérification de Perm2027.MDB", so that the message makes sense to the user.

Today replaceDatabaseFiles builds each fresh file and runs checkDatabaseFile on it with DamageContext::Copy. checkDatabaseFile then calls findDamage with only the path, the tables and the quick flag. The progress label comes out of that check, so it names whatever file is on disk, and for a file built beside the target that is a scratch name. Renaming the file before the check is not an option, because the whole point is to check it before it takes the target's place. So I'll let the caller choose the name the progress shows. checkDatabaseFile gets an optional shownAs, defaulting to empty so that every other caller keeps its current label. It passes shownAs on to findDamage. findDamage's signature and its use of that name still need a look, and it should fall back to the path's own file name when shownAs is empty. replaceDatabaseFiles passes QFileInfo(r.target).fileName().

Damage sentences and the open-failure message keep naming the real path. Only the progress label changes. In the progress test I'll check copie.MDB with shownAs "Perm2027.MDB" and expect the check to pass. The recorded labels should read "Vérification de Perm2026.MDB | Vérification de Perm2027.MDB | Copie de gros.MDB | Réparation de Perm2026.MDB". This pins down both that the override takes effect and that the order of the labels stays the same.